The focus test in the accessibility suite only checks that a stop looks different at all when focused. A mark a few pixels wide passes, such as the dotted frame squeezed inside the up-down's small arrows, which nobody sees at a glance. Keyboard users need every stop's focus to be clearly visible, and the test should catch marks that are too faint.

Today the tab-chain test grabs each focused widget, clears focus, grabs it again, and passes if the two images differ anywhere. That is too weak. The up-down paints its focus as a dotted frame at rect().adjusted(2, 2, -3, -3) over two tiny arrow boxes. Almost none of it shows, yet the comparison still succeeds. I want the test to count the changed pixels and require a floor. The floor comes from the smallest stop that already shows a real mark: the dotted frame on a one-roll spot changes 32 pixels, so that is the bar. Before the per-pixel loop I compare the two image sizes, so the loop never reads past either image. I print the count with qInfo so each stop's margin is visible when tuning. The failure message names the stop and its count.

The stricter test will probably fail the up-down. I would rather not just thicken its frame, because the arrows leave little room. Instead, while it has focus and is enabled, I fill both arrow faces with the classic selection colour (0, 0, 128) and draw the arrows in the highlight colour, so it looks like a selected item. When disabled, it keeps the grey disabled arrows. The dotted frame goes away.